Today the decimal parser only accepts UTF-16 text. The coordinate list is being taught to parse lines held as plain ASCII bytes, and it should not have to widen every piece to UTF-16 before calling the parser. A byte-string overload of ParseDecimalText is wanted. It must return a bit-identical result for any ASCII text that the UTF-16 path accepts. For text it refuses, it must throw the same failure message. Without it, the byte path through the coordinate list either cannot compile or pays a needless conversion on every value.

ParseDecimalText takes a std::u16string_view and runs three stages. splitDecimalText finds the blanks, sign, mantissa and exponent. accumulateMantissa and magnitudeOf then build M * 10^power. Every character is compared through byteOf, which maps a UTF-16 unit to a byte: ASCII as it is, anything else through unicodeToWindows1251. The helpers only ever see bytes after byteOf, so the logic does not depend on the unit type. It is only the signatures that tie them to u16string_view.

The coordinate list now wants a byte path. parseLine and pieceValue become templates on Char, and pieceValue calls ParseDecimalText on whatever view it has. So I need a std::string_view overload. I could convert to u16string inside that overload and forward, but that costs an allocation per value, which defeats the point of the byte path. A second, hand-written parser would drift from the first, and the two must agree to the bit. So I make splitDecimalText, accumulateMantissa and magnitudeOf templates on Char, with one parseDecimal template behind both public overloads. Those overloads stay outside the anonymous namespace.

The real question is what byteOf means for char. The byte overload is documented as taking ASCII only; callers are expected to have checked. For ASCII, byteOf(char) must give the same byte as byteOf(char16_t). I write it as a plain cast and add an assert that the byte is below 0x80, which is why cassert comes in. Any Windows-1251 mapping of high bytes belongs to the UTF-16 side; a byte caller with non-ASCII text is a bug, and I do not want to guess at a meaning for it. The separator comparison uses DecimalSeparator & 0xFF in both paths, so it behaves the same.

failDecimal also has to take either kind of view, because the message quotes the text. For ASCII, each byte is its UTF-16 unit, so widening with the iterator-pair constructor is exact. A small unitsOf helper keeps that in one place. The message keeps its exact form, single quotes and the words "is not a valid floating point value", so both overloads throw identical Failures. failInteger stays on UTF-16 since nothing asks for a byte integer parser.

The header needs the new overload declared next to the old one. The other caller is the templated pieceValue in the coordinate list. Its appendLine(std::string_view) overload and the SSE line and semicolon counter belong with this work, but they live elsewhere. I should still check that no existing caller passes a narrow string literal. Such a call now binds to the byte overload; before, it would not have compiled. Overload choice between the two views should be unambiguous for u"..." versus "..." literals.

The tests should pin the equivalence rather than re-list cases. In the decimal test file, every accepted text that is pure ASCII should parse again as bytes. The test compares the 80-bit pattern of that result, sign and exponent and significand, with the UTF-16 result. That covers the exact fast path, the rounded table path and the exponent cutoff cases like 1E500 against 1E0000500. Every refused ASCII text should give the same failure message both ways. Routing the existing grammar, refusal and exponent cases through small helpers that do this check gets that coverage without duplicating the tables. Non-ASCII cases such as fullwidth digits or no-break spaces simply skip the byte comparison.